The privilege check that decides whether the radio's signal falls inside the chosen licence class lives inside the main window's tick handling. Benchmarks can't reach it without a window. It should be callable on its own, from a plan, a class and a radio status, with the same verdict.

Today Form1 builds a static list of DialBand from kBandRows in a file-local dialBands() helper. Each row becomes a band captioned "%1 m", so the two 10 m rows share one name. Form1::judgePrivileges() then calls judgeSignal with the plan, class index, those bands, the status frequency and mode, and radioSignal built from frequency, mode and passband. Because both the band list and the call sit inside the window, anything else wanting a verdict would have to repeat that assembly. It could drift from what the dial shows.

I'll move it beside showClassPrivileges in the dial code. That means a free function taking the LicencePlan, class index and RadioStatus, with the band list as a function-local static. The dial header then needs privileges.h for PrivilegeVerdict. Form1 keeps its own guard for no class or no status, renames its member to showPrivilegeVerdict to avoid clashing with the free function's name, and drops the privileges.h and signal.h includes. A test should check that a status inside and outside a class's privileges gives the same verdict kind and text as before. It should also check that both 10 m rows are reported under one band name.